The evolution-data-server code under platform/linux/evolution lives in the namespace orvane::evolution. The other Linux parts use names such as orvane::linux_support, so this one stands out. Rename it to orvane::linux_evolution so every Linux backend follows one naming scheme and reads clearly as Linux-specific.

This header declares the module entry names kRegistryLookEntry and RegistryLookEntry, plus MakeStoreEntry, inside orvane::evolution. The sources beside it use the same namespace: the bus look, the call helpers, the GLib and libical handle types, and the store itself. Neighbouring code already sits in linux_support. The store also draws on the prompt and ical code, whose namespaces are probably being renamed in step (linux_privacy, calendar_ical). So "evolution" is the one name without a platform prefix. The fix is to rename the namespace everywhere. An alias for the old name would only keep the inconsistency alive.

The extern "C" functions orvane_make_evolution_calendar_store and orvane_evolution_registry_on_session_bus keep their names, so exports.map and the dlsym lookup strings stay valid. Only the qualified calls inside those functions need updating. I still need to check callers that load the module or qualify orvane::evolution, and any tests. A build, plus a test that resolves both exported symbols, should confirm that the module interface is unchanged.